Parquet output is built by parsing back the CSV rows stage A formats. Every number is turned into text and then read back, which costs time and risks the value not matching exactly. A format should be able to receive each row in the row stream's binary form and skip CSV text altogether.

Today WriterOps has only a write slot that takes whole CSV rows, and writer_write calls it without checking that it is set. Parquet output therefore re-parses times and numbers from six-decimal text and unquotes text cells. I want a second slot, write_values, that takes one binary row (ROW_RECORD_VALUES). A format fills one slot or the other, and stage A asks output_takes_binary_rows to learn which form to write. Because a format may leave write null, writer_write has to check for that before calling it instead of crashing. The new writer_write_values mirrors it: it returns false on a null writer, an earlier failure, a column-count mismatch, or a null write_values. Like writer_write, it sets unsynced before the call and marks the writer failed if the slot fails.

I keep this as a separate slot rather than overloading write with a flag, so each format states exactly the form it accepts. The row maker, the Parquet output and the header comments all have to change with it. Tests should pin down that each wrapper returns false, without marking the writer failed, when its slot is null or the count differs. They should also check that a failing slot leaves the writer refusing any further rows.